The edge search only reports an edge at whole-pixel precision, at the pixel after the grey step in search order. Pose fitting uses these positions, so a consistent one-pixel bias along the normal skews poses fitted to edges of both directions. Each reported edge should also carry its position to a fraction of a pixel, lying on the edge itself.

Today searchAlongNormal walks the line along the normal's dominant axis and flags a pixel when the grey step from the previous pixel is large enough and its Sobel gradient aligns with the normal. The surviving candidates report mPixel, and the tracker uses that integer pixel as the edge position. The step really lies between the pixel and its predecessor, so the position is biased by up to a pixel in the search direction. I'll add a float position to EdgeSearchCandidate, found by fitting a parabola through the gradient magnitudes at mPixel and its two line neighbours. The refinement moves along the line, not along the image axes, and stays within half a step. A fit that does not bend down gives a zero offset, and a neighbour on the image border keeps mPixel itself. I refine only the kept candidates, after suppressNonMaxima, so the extra Sobel work stays small.

The tracker's correspondence code then uses the sub-pixel value in place of mPixel. A test should build antialiased vertical steps at fractional and whole positions. It should search along both normal directions and obliquely, and expect the sub-pixel x within a tenth of a pixel of the edge. It should also expect the offset from mPixel to lie along the search line.